The test sources are laid out inconsistently. Some lines run past the column limit, trailing comments sit one space from the code in some places and two in others, and empty class bodies and include orders differ from file to file. These files should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this toolpath test file the layout drifts from what the rest of the tests are moving to. In the segment-checking helper, the streamed failure messages of the two EXPECT_TRUE calls are broken at odd points. TExtentTest's empty body spans two lines. The closing `} // namespace` has one space before the comment. None of this changes behaviour; it is purely how a formatter such as clang-format would lay the code out. Judging by the column the reflowed lines reach, the limit is probably 100.

I want to apply the same style across every test file at once, rather than hand-tuning this one, so that a single formatter run stays clean afterwards. That means wrapping the `from` message so the whole stream fits on a continuation line, letting the `to` message wrap where the limit forces it, collapsing the empty class body to `{}`, and using two spaces before trailing comments. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter should change nothing.